The gate builder and the circuit records each walk a controlled gate's chain of definitions on their own: read `nbctrls`, record a level, follow `subgate`, collect each level's name, and stop on a loop. The two copies already differ in small ways, such as how a name is derived from a key and how a negative count is handled. The records are meant to stand for exactly what the gate builder would build, so any drift risks silently wrong gates. I want one walk that both follow, so the two cannot diverge. Each side should keep only its own way of reading fields and its own response to a loop.

Today `create_gate` unwraps levels inline. It reads `gate_dic[key]`, checks `has_controls` on `nbctrls`, turns `name` into a list, and then loops. The loop appends each count to `ctrls`, follows `subgate`, appends `name_of_key` of the new key, and raises ValueError when a key repeats. The records side has its own `control_count`, which clamps a negative count to 0, and its own `name_of_key`, built on `PyUnicode_READ_CHAR`. It presumably runs a parallel loop in `read_operation`. The step order is the same in both, but it is written twice, and only one copy is Python-rules.

I'll put the walk once in the shared header as a template, `unwrap_levels`, parameterised by a reader. A virtual interface would force a single count type. The gate builder wants `nb::object` counts compared the way Python compares them, while the records want `std::int64_t`, so a template with a `Count` typedef fits. The walk must keep the gate builder's exact order, because an attribute read there can run Python code. That means the first definition's `nbctrls` is read twice, once to decide whether there is any level and once as the loop condition. I'll keep that and document it. The reader supplies the differences. A missing definition raises KeyError in the builder, and the records refuse by returning an invalid object. A loop raises in the builder; the records return false. For the records, a non-exact-string `subgate` or a non-integer count is a refusal, and a count counts only when it is above zero, so the clamping becomes unnecessary. `name_of_key` moves out of the anonymous namespace and is declared in the header, and the records drop their copy.

Tests should pin down several cases. A multi-level chain should give identical `ctrls` and name lists from both paths. Underscore keys should give None names. A looping chain should raise in the builder and be refused by the records. Zero and negative counts should end the chain without adding a level. A non-string `subgate` or a missing key should make the records refuse.